The sample data prices some time-billed funding by the month or the year. Billing multiplies any time rate by the number of delivery dates, so those rates produce funder invoices in the thousands. The sample should price time billing by the day and keep just one small monthly rate, to show that a longer period is still charged per delivery date. The sample checks should stop demanding a yearly rate.

checkFunders runs requireCodes over the distinct Reimbursement_Period values from FundSrcs and FundUses. Today it expects D, M and Y, and it reports "No funding source or client funding has the reimbursement period %1 (%2)." for any of them that is missing. The generator has changed. Random client funding is now always per day, case 10 becomes a daily rate of 1250 cents, and case 14 keeps the only monthly rate, 2500 cents, with deliveries on Tuesdays and Thursdays. Nothing produces Y any more, so this check would flag every sample as a problem. I drop Y and keep D and M, because M is what shows that a longer period is still charged per delivery date. I add a comment explaining why there is no yearly rate.

Other tests have to follow. The funder-rate listing now expects three daily rates. The "no yearly rate" problem case goes away. A new test checks that there is exactly one non-daily rate, that it starts with "M 25", and that its client has seven delivery dates.